The demo's generated parts (map signs, time buttons, character cards, the click prompt) come out as flat fills with no border. Neighbouring parts run together, and pointer, pressed and disabled states are hard to tell apart. Each drawn part should be framed the way a game's is, in a colour that shows its state.

Several demo sheet generators draw each cell's words and pictures on its fill and stop there. Nothing outlines a cell, so a state can only show through its fill. I want one shared helper in this header that draws a rim inside a SheetCell. It should take a thickness and use a colour chosen by state: muted when normal, white under the pointer, gold when pressed, dim when disabled. RimColour exposes that choice on its own, so other drawing, such as the help balloon's arrows and the prompt's arrow, can reuse the normal or pointer colour. Writing a rim loop in each sheet file would repeat code and let the colours drift apart.

The edge case is parts that tile. A plate's middle piece joins its neighbours, so a rim there would repeat at every step. A RimSides struct, with every side defaulting to true, lets callers leave those sides open. The help balloon avoids rims altogether, because its tiling would repeat one inside the band. Callers also need to skip cells that must stay plain, such as the time sheet's dial, panel and captions. A test should check that each cell whose middle still shows its code colour shows a slate one rather than placeholder purple. Rims sit at the edges, so they should leave those middle checks intact.